When a data file holds a parameter value too large for 32 bits, the field refuses edits but tells the operator that the parameter "has no value in the data file". That message is wrong and misleading. The hint should say the field is read-only because its stored value does not fit 32 bits.

Today, SessionFieldLocked checks `s->params[ref->number].flags`. If PARAM_VALID is set, the field is editable. Otherwise it always sets the hint "parameter %u has no value in the data file". A parameter whose text in the data file overflows 32 bits is left not valid, so it gets the same hint as one that is absent. The operator cannot tell these two cases apart. The loader probably needs to mark such a value with its own flag, PARAM_UNHELD, and keep the original text so it is written back untouched. That part still needs checking. Here, I read the flags once into a local variable. When PARAM_UNHELD is set, I give the hint "parameter %u is read-only: its value in the data file does not fit 32 bits". The plain missing-value message stays for every other case. The field stays locked either way; only the explanation changes.

The test extends FieldsBeyondTheCountAreReadOnly with C3 holding 9999999999. It checks that typing there leaves the field at 0 and shows the new hint. It also checks that after finish the line "3:9999999999" is written back exactly as it was.